When a server sends a compressed (content-coded) body, the download manager can save a truncated file as complete: the length check is skipped for coded bodies, and a cut-off stream cannot be told from a whole one. Downloads should fetch bodies uncoded and treat a cut or coded body as a failure.

Right now the request sets no Accept-Encoding header of its own. The reply's bytes go straight into the output as they arrive. missingBytes compares the received count with Content-Length only when Content-Encoding is empty or identity, so a gzip body is never checked. A gzip stream that stops halfway, whether the connection is cut or the server sent an unfinished stream with a matching length, ends up under the final name. I could decode and verify the gzip stream, but that is more machinery than needed. Instead I ask for identity, count the raw bytes received, and refuse any coded body outright by aborting with a recorded reason. Then missingBytes can apply the length check whenever a length is announced.

Error pages (status 400 and up) must not trip the refusal: a coded 404 still counts as done. A failure set by the manager, not by stop(), has to feed the problem in downloadFinished, and received resets per download. Tests should check that the header is sent, that gzip, cut and unfinished bodies fail, and that a coded 404 stays not-found.